The bus simulator cannot yet reproduce two controller misbehaviours we need to test the library against. One is a controller that keeps repeating one parameter: a reply to a "read next parameter" request (0x14) carries the number of the previous reply although the controller has moved on. The other is a controller that, after some number of requests, answers busy for good. Both should be available to tests and from the command line as `--repeat-number N` (N may be "all") and `--busy-after-requests N`, so the library's handling of stuck reads and a permanently busy controller can be exercised.

Today HandleRequest counts every request in mRequestCount. Under mControlLock it checks the counted faults noAnswerEvery and silentAfterRequests, and either of them can return without an answer. After that come the one-shot faults taken through TakeFault: noAnswer, busy (which sends a kind-1 frame with kBusyStatus to the controller address), and wrongNumber (which adds one to the parameter number in the first two data bytes). Nothing makes the controller busy permanently, and nothing makes it resend an earlier parameter number.

For the permanent busy state I model it on silentAfterRequests, not on the busy fault. A busyAfterRequests count is read under the same lock, and every request whose number is greater than that count is answered busy. So with N = 2, the first two requests get normal replies and every later one gets the busy frame. A one-shot noAnswer fault is still checked first and still wins.

For the repeat fault I need a memory that the simulator does not have: mLastReadNumber, the number of the last reply to a read exactly as it went out, taken after any wrongNumber change. The fault applies only when the request is 0x14, the answer is a long frame (kind 2) and it has at least two data bytes. The first read has nothing before it. The last number has to exist before TakeFault runs, so an early read does not use up a count. I record the number after every qualifying reply, repeated or not. That way two faulty reads in a row both carry the same older number, which is how a stuck controller behaves. Busy replies are kind 1, so they leave the memory alone. The wrongNumber fault does not cover this case because it gives the next number, not an earlier one.

The option parser and help text need both flags, and FaultPlan needs both fields. The tests should pin down three things. With a responder that answers read k with parameter k and repeatNumber = 2, four reads should give 1, 1, 1, 4. With busyAfterRequests = 2, the requests should give reply, reply, then busy frames. Finally, every option should reach its setting.